Two test files each carry their own copies of the same memory-test helpers. Each has an address-space measure read from /proc/self/statm, a way to lower RLIMIT_AS, a sanitizer flag, and generators for deeply nested and random input. The copies have already drifted. One lowers the limit through a class that puts it back on destruction, the other through a plain function that returns the old value. The host long-scan tests and the scanner out-of-memory tests should share one set of these helpers, so a fix lands in one place.

The host long-scan test defines MEGABYTE, SANITIZED, address_space_in_use, an Address_Space_Limit RAII class that lowers the soft RLIMIT_AS and restores it in its destructor, deeply_nested (repeats "([") and random_bytes (mt19937 seeded with 11). The scanner out-of-memory test repeats most of this. Its random_bytes uses seed 7. It also has a bare limit_address_space function whose caller has to keep the old limit in a variable and call it again to restore. I'm moving all of it into a shared memory_support.h. The host test then includes that header and drops its own sys/resource.h and random includes. I'm choosing the RAII class over the bare function because restoring the limit shouldn't depend on the caller remembering to do it.

The scanner test sets the limit from a limiter thread partway through the parse, so it can't hold the class as a plain local. It needs a std::optional<Address_Space_Limit>: the thread emplaces it, and the main thread resets it after join, before the follow-up scans. With a single shared random_bytes, the two files no longer use different seeds. That only changes the noise they parse, but the long-parse timing assumptions are worth checking again. The header probably needs its own includes for sys/resource.h, fstream, random and unistd, since the files no longer pull those in. The existing tests should still pass unchanged, and the follow-up scan after the limit is reset must still see definitions.